The benchmark for the phrase editor still uses the old naming scheme: "ov"-prefixed header files, "T"-prefixed window classes, a global "…Frm" main window and widget and handler names taken from the old form designer. The project is moving to descriptive file, class, member and handler names, and once the rest of the code moves, this benchmark no longer builds. It should follow the new names while measuring exactly the same things as before: loading, filling, saving and printing the large lists, and the success check after saving.

This benchmark drives the messages page of the main window directly. It includes headers such as app/ui/ovForms.h, app/ui/ovMain.h, library/ui/ovMessagesPage.h and platform/ovFiles.h. It reaches the page through MainFrm->MessagesPage as a TMessagesPage. It selects a list through AffirmList, fills the editor through MsgList, and calls the handlers btn_SaveMsgsClick and MsgPrintClick. main() brackets everything with CreateForms and DestroyForms. Every one of these names belongs to the old scheme that the rest of the project is dropping.

So the need is not a fault in what the benchmark measures. The names it depends on are being renamed across the project: the headers lose their "ov" prefix and get descriptive names (appwindows.h, mainwindow.h, messagespage.h, print.h, files.h, utils.h, messagebox.h), the global becomes mainWindow, the page class becomes MessagesPage reached through messagesPage_, and widgets and handlers get trailing-underscore members and on-prefixed slots. The print probe and the dialog and shell tests already follow the same vocabulary, using messagesPage_, and the probe also uses phraseLists_, CreateWindows and DestroyWindows. Left alone, this file would be the one place that still refers to names that no longer exist.

The code offers a tempting shortcut: keep small forwarding headers under the old file names, or aliases such as TMessagesPage for MessagesPage and MainFrm for mainWindow, so the benchmark needs no changes. I don't want that. It keeps two vocabularies alive for the same objects and hides which names are current. It also only postpones the work, because the member names (AffirmList, MsgList) and handler names cannot be aliased cleanly on the class. A straight rename at every use is smaller and leaves nothing to clean up later.

The points that need care are the ones where meaning could drift during a rename. The save benchmark calls the save handler directly rather than clicking a button. I keep that, calling onSaveMessages, so the timed region is still only the handler plus Settle(). The print benchmark likewise calls onPrintList directly, and its comment about the time the event loop waits still holds. The print probe, by contrast, clicks printListButton_, and I leave that difference alone.

Several names stay as they are: LoadCategories, ClearEditor, the Select helper's exact-match lookup, the ov:: helpers (LoadEditorText, SetExePath, MessageBox::SetScripted and Shown, SetPrintDialogSeam), and the "Messages Saved Successfully" text the save benchmark checks for. The benchmark registrations, the milliseconds unit and the fixed iteration counts stay too, along with the generated files big and lines10k. I should double-check that the renamed page still exposes phraseLists_ and phraseEditor_ as reachable members, and that onSaveMessages and onPrintList are callable from here, as the old handlers were.

Beyond this file, every other consumer of these headers and names has to move together. The print probe and the dialog and shell tests already do. Anything else that includes the old headers probably needs a look as well. As a check, the benchmark must compile against the new headers and run as before. The save run must still end with the success message box, or report failure. The print run must still go through the scripted print dialog and restore it afterwards. Timings are not something I can pin down in a test; what matters is that each timed body does the same work as before.